On a half-duplex adapter the frame we send comes straight back before the controller's reply. Commands sent through the command queue treat that echo as reply bytes, so results come out wrong. The queue should skip the echo and tell callers it did.

Today CommandQueue wires up its CommandExchange but leaves echo handling at its default. Per the exchange's comment, that default is off, as in the panel, so the echoed frame is counted as reply bytes. The bus outcome the queue reports then mixes the echo in with what the controller actually sent. The exchange now has setSkipEcho and echoSkipped(). MotorRun and CommandAction turn skipping on, so the queue should too. I can do that once in the constructor rather than per send, because every exchange the queue runs goes over the same adapter.

Callers also need to know an echo was seen, much as MotorRun emits echoSkipped. So outcome() passes echoSkipped() along as a sixth field of BusOutcome. That struct and every place that builds or reads it still need a look. A test should feed the sent frame followed by a real reply through the queue. It should check that the reply is accepted and that the outcome's echo flag is set. It should also check that, with no echo, the flag stays clear.